The delivery code keeps its state in process-wide globals and free functions: the SMTP server list, the count of active transfers, the queue timer handler, the sent-pair record and the session log. Tests have to set globals and call special reset helpers between cases so that one test does not leak into the next, and the daemons share that one hidden instance. I want delivery to be something its owner builds and holds, with its own settings and counter, so each test and each daemon gets a fresh, isolated one. The dispatcher tests must keep checking the same behaviour.

Today the dispatcher tests point delivery at the local peer by writing `G().aSMTPServers`, drive the queue by calling the free function `tmrQueue_Timer()`, and read the number of running sessions from `G().iActiveTransfers`. When a test needs another pass over the Inbox, it calls `ResetDispatcher()`, which probably puts the global dispatcher back to its starting turn. The session and hostile-file tests use similar helpers, `ResetSentRecord()` and `ResetSetAside()`, and the daemons call `tmrQueue_Timer()` and `DestroyAllWindows()` directly. All of these helpers exist only because the state is global.

The daemons now build a `Delivery` from the clock, loop, audit, the sent-pairs path under `appPath + "state/sent-pairs"`, the active-transfer counter, a database-connection predicate and the queue timer. They fill `delivery.settings` with the app path, session log, forwarded list and SMTP servers, and make the timer call `delivery.dispatcher.tmrQueue_Timer()`. The test fixture should follow the same shape. `S()` gives the settings, so `S().smtpServers` replaces the global server list. `active_` replaces `G().iActiveTransfers` in the assertions, and `Scan()` runs one queue pass on the fixture's own dispatcher. The other route would be to keep the globals and add more reset functions, but that keeps the leak-between-tests problem and leaves a hidden instance in the daemons.

The step that needs care is replacing `ResetDispatcher()`. The dispatcher alternates: the first scan lists the Inbox and the next lists the Outbox, as `ListsInboxAndOutboxInTurn` shows. Without a global reset, I get back to the Inbox honestly by scanning twice, once for the Outbox and once for the Inbox. In `FiveAtOnceTheSixthAfterOneHasUnloaded` the Outbox is empty, so the count should still read 5 after the second Inbox pass. That pass must claim nothing, because the five pairs in delivery are held. In `UnclaimablePairsAreSkippedQuietly` the lone `.dat` is in the Inbox, so the interval check after the second scan still falls on an Inbox pass and should read 5000.

The rest of each test stays as it is. The intervals are 5000 when idle and 500 when there is work, five sessions run at once with 10 open files, the sixth pair sits in "queue" until a slot frees, and all six end in "trash" with six messages at the peer and six minilog rows. The death test still removes the Outbox, scans the Inbox once, and expects the next scan to exit with code 1 and "queue folder missing". It needs the threadsafe death-test style because the fixture's loop and peer threads do not survive a plain fork.

Other tests move the same way. The session tests use `Windows().DestroyFinished()`, `delivery_->log.SessionLogPath(...)` and `Restart()` in place of the reset functions. The hostile-file tests drop `ResetSetAside()`, since a new fixture means a fresh delivery object. The fixture header still needs a look to confirm that `Scan()`, `S()`, `active_`, `queueTimer_` and `delivery_` are all provided there.

What the tests should pin down is unchanged behaviour under the new ownership. That covers the Inbox/Outbox alternation and the interval switching, the cap of five concurrent sessions, held pairs not being claimed twice, a lone `.dat` not counting as work, and the process ending when a queue folder disappears. Each case should pass on a freshly built delivery object, with no reset call between them.